The main window's toolbar has no buttons for the sales tax report, the purchase tax report, or the PP30 (ภ.พ.30) form. The document's Command menu has no items for them either. Users who work from the toolbar or the keyboard cannot reach these reports the way they reach VAT summary. Add them in both places, keeping the rule that every toolbar command also has a menu item with an access letter.

Today the toolbar is built from the kToolButtons table. Its last entries are vatSummaryButton and taxDetailsButton, and the separators are listed in kSeparatorsX. ConnectCommandMenu maps menu object names such as vatSummaryAction to TfrmMain slots. TfrmChild builds the Command menu with add(), using Thai captions with & access letters. For the three tax reports, I add a button entry after taxDetailsButton at x 496, 520 and 544, plus a new separator at 488 to mark the group. Each button is wired to a new Click slot: SalesTaxReportClick, PurchaseTaxReportClick and Pp30Click. I give them matching menu actions placed after vatSummaryAction, with access letters ข, ซ and 3. I prefer the existing table-driven pattern over wiring the buttons by hand, because the keys test and the menu connection both rely on object names.

The main test to update is KeysTest's EveryToolBarCommandHasAMenuItemWithAnAccessLetter. Its paths table pairs each button name with a menu item name, so I add the three new pairs. That test should pin down that each new button exists and has a menu counterpart carrying an access letter. I will also reflow the table to one pair per line so future additions stay readable. The new slots themselves still need implementing and checking. So does whether the access letters clash with others in the Command menu, since the test presumably checks only that each item has an access letter.